The main window's Calibrate menu offers energy calibration ("Energy Calibrate..." and "ECal Fit...") but has no way to measure a peak's full width at half maximum and store the detector's simple resolution model. Operators need a "Shape Calibrate..." entry that opens a FWHM window. While that window is up, a double click on the main display should pick the peak and the peak markers should appear there. The energy calibration and the FWHM window must not both be in use at once.

Today the main window's header declares only the energy calibration and energy fit windows, the nuclide data window, and their menu actions. The controller already carries, or is getting, the FWHM state: open, pick, measure, refresh, store, report settings, and a markers struct holding bars and a NaN-padded region. The observer interface gets a FwhmChanged hook. So the main window needs to declare FwhmChanged as an override, add an OpenFwhmCalibrationClick handler for the new menu action, and add a FwhmPicture helper that turns the controller's TFwhmMarkers into what the window draws. Forward declarations of TfrmFwhmCalibration and TFwhmPicture keep the header light.

I keep the window the way the energy calibration window is kept: a raw pointer, made on first use and then hidden, not rebuilt each time. The FWHM window writes its settings when it hides and calls into the controller. So the destructor can no longer be defaulted. It has to hide the window and delete it while the controller still exists, rather than leaving that to Qt's parent-child teardown. DoubleClickDispatch sends chart-1 double clicks to PickFwhmPeak first while the window is visible. OpenEnergyCalibration now reports Refused, and the energy menu item must be disabled only after a start that was not refused.

Tests should pin down several cases. The menu entry is registered. Energy calibration is refused while the FWHM window is shown, and the menu item stays enabled. A double click on chart 1 goes to the FWHM pick and not to the ROI edge. FwhmPicture is empty when nothing has been measured. Closing the main window with the FWHM window open does not reach a dead controller.